The double-click timeout check, "has the system double-click time passed since the first press", is copied across many gumps, and each copy does its own cast and comparison. Gumps can drift apart on the boundary. I want a single shared definition of the double-click window that every gump uses, so they all agree on when a pending click expires.

Right now CMapGump::Tick reads GetTimeMs once, casts GetDoubleClickTime to M_DWORD, and resets rightClickState or leftClickState when now minus the press time is greater than that wait. The input, choice list, status, parchment, button frame, spell icon, skill and bark gumps spell out the same check by hand. Some copies use greater-than to mean "expired", others use less-than-or-equal to mean "still within". Both mean the same thing, but the duplication invites off-by-one drift. Moving it into a shared helper in gumps/ClickTiming.h puts the boundary in one place. An optional "now" argument lets CMapGump reuse the timestamp it already has instead of reading the clock twice.

Here the two comparisons must map to the negated helper, so a difference of exactly the double-click time still counts as within the window. The unsigned subtraction also has to keep working across wrap of the millisecond counter. Other gumps change along with this. A test should check the exact boundary, one millisecond past it, and a press time just before the counter wraps.